The star-name tests (locating a found star, arriving next to it) are slower and harder to read than they need to be. One test draws its places from a seeded random generator. Another checks again what neighbouring tests already cover. A third repeats a fly-to case that belongs with navigation. The comments above the tests retell the details at length. I want tests that are deterministic at a glance, use a few fixed places that each reach a distinct path, and carry short comments that stay true. They should keep guarding the same properties: names locate exactly their star, and galaxies never mix after a seed change.

Today StarsTheFieldHoldsAndBeyondAndANewSeedNeverMixesGalaxies seeds a std::mt19937_64 with 7. It draws four places around the default viewpoint: two with offsets up to ±2·10^13 on each axis, and two up to ±10^15. For each place it runs locateEverySearchResult. The seed pins the places down, but nobody reading the test can see where they are, and four places mostly repeat two cases. Those cases are a search that starts from the voxels the field holds, and a search that has to go well below and beyond them.

I will replace the draws with two explicit offsets. One is 20000000000000, at the edge of the old near range. The other is -900000000000000, inside the old farther range. Each place is home + d on x, home − d/2 on y and home + d/3 on z, so the three axes differ in sign and size, much as random draws would. Integer division on these round values is harmless. The far offset stays well inside the space the galaxy spans around the default viewpoint. If <random> has no other use in the file afterwards, the include can go. That still needs a look.

In the same test, after the seed changes, a loop takes the first 20 results found under the old seed. It counts how many of their names either fail to locate or locate a star with a different x, and it expects every one to count. I think this is weaker than what follows it. The test next requires that the search under the new seed offers no result at all before the update, and that the field, once updated, matches a fresh field built with the other seed, list for list. Mixing would break those checks. "The old names name other stars" is mostly a fact about generation, and the walk from a name through the lattice probably has its own coverage elsewhere. I want to confirm that before dropping the loop. The comment should then say only what is still checked: the old voxels are never offered, and the next update regenerates what the other seed's field holds.

ArriveNextTo ends with a case that starts 1000 units away, closer than 0.1 AU. It expects the viewpoint to back off to FLY_TO_STOP_DISTANCE and face +x. That is fly-to behaviour, and the navigation tests are where it belongs, approached from afar. This test keeps the star itself and the star behind, and its comment points to the navigation tests for the rest. I need to make sure they really assert the 0.1 AU stop before I remove it here.

The remaining edits are comments. The file header, the one on expectSameStar, and the one on FarPlacesNoneGeneratedYet repeat mechanics such as slot, state and foreground, or that found stars come from voxels generated and thrown away. I will cut each to what the test name does not already say, so it cannot drift from the code. The same trimming runs through the CLI, location-text and generation-pool tests. There, random places give way to fixed texts, and a case-folding loop gives way to explicit lower-case inputs.

What the tests must still pin down: every result found near home, near and far from it, locates to exactly its star. After a seed change, before the update, the search offers no result. The updated field equals one that always had the new seed. ArriveNextTo still leaves the viewer on the right unit, looking at the star, with the expected up vector, both at the star and with the star behind.